Dilating with a window shorter than the ring threshold does more work per output row than it needs to. Each output row folds every row of its window into an accumulated union, two at a time, and only then widens the result. The final fold writes a complete union to scratch, and the widening reads it straight back. I want that last join made during the widening itself. Output must stay identical, including at the image edges, for windows of one row, and on the widest images, because this path runs once per output row.

Today `dilate_small_window_rows` takes the rows `a..b` around each output row `r`. It starts from row `a` and, for `q` from `a + 1` through `b`, unions each row into `acc[cur]` with `setops::union_runs`, alternating between the two accumulators. The finished union then goes to `widen`. That function shifts each run by `lo`/`hi` through a single `Source`, cuts it at `L = min(last columnend + hi, cols - 1)`, and calls `merge` with one source. So the last row in the window costs a full union pass into scratch, and `widen` then reads that scratch again.

Widening commutes with union: the widened union of two run lists equals the union of the two widened lists. So I stop the union loop one row early (`q < b`) and hand row `b` to `widen` as a second input. `widen` takes `u/nu` and `v/nv` and merges both shifted sources in one pass. I use `merge_two` for this, which probably already serves the two-source shapes; its contract, that both sources are sorted and the output is apart from both, still needs a check. I prefer this to generalising the existing single-source `merge` call with an array of two sources. A dedicated two-way merge is what the shape code already reaches for, and it avoids the source array and the start-index bookkeeping.

The edge cases are in the bounds. `L` must be the larger of the two widened ends, computed in `int64_t` before clamping to `cols - 1`, because `columnend + hi` can pass the image. It has to start at -1 so that an empty `u` and an empty `v` still return 0. When the window has a single row (`b == a`), there is no last row: I pass `nullptr` with `nlast = 0`, and `v` must tolerate being empty. When `b == a + 1`, the loop does not run at all: `u` is row `a` straight from the ring, `v` is row `b`, and neither is copied. `ring.row` for `b` must be read before `ring.save(rows[r], r)`, as the other rows already are.

Tests should compare against the pixel reference on the widest image, where `columnend + hi` overflows an int32 bound and rows reach past both edges. They should cover one-, two- and three-source shapes, and windows built both by unions and by blocks. They also need structuring elements of three rows that include a row with two runs, so that the pairwise path, the skipped loop and the final two-source merge are all exercised.